The benchmark suite times a 100-bolt shear and tension run, a 100-bolt end plate checked under 30 typed combinations, and a plain memory copy as the floor. It does not time a run whose combination table is generated from load cases, even though the calculation can now build its rows that way and add the load-case section and each row's substitution to the report. Please add a benchmark for the same 100-bolt end plate driven by a handful of load cases, so the cost of the generated path is measured next to the typed one.

The benchmark file has one case per type and kind, plus BM_Combinations30Rows100. That case builds its end plate through ThirtyCombinations(), runs Calculate, then CaseSummaryJson, and keeps the summary and the report alive with DoNotOptimize. Calculate now reads calcCase.loadCases. When that list is not empty it calls GenerateCombinations, turns the generated rows into a table that takes the place of `combinations`, writes a load-case section after the report header, and opens a generated row's derivation with its substitution. None of that work is timed yet, so a slow generator or a slow substitution would go unnoticed.

I'll reuse ThirtyCombinations() so the bolts, type and check match the typed benchmark, and clear `combinations`. Clearing it is strictly not needed, since the header says that field is not read when load cases are given. It still makes the intent plain. To fill loadCases I'll write a small helper, NewCase, which wraps NewLoadCase(name, action) and sets the loads. The set has two permanent cases, floor live, three wind directions and two horizontal seismic ones, each with three load texts. My count is 29 rows, 21 basic and 8 seismic, and I'll say so in the comment. That count depends on how the generator combines the actions under the default GeneratorOptions, so I'll report the real number as a `rows` counter taken from outcome.rows.size(). If the generator's rules change, the counter shows it instead of the comment quietly going stale.

Edge cases are few. If generation fails, Calculate returns Stopped with the generator's error. The loop would then time almost nothing and rows would read 0, and the counter makes that visible. Calculate also refuses more than kMaxCombinations rows, and 29 probably stays under that limit, but that still needs a look. The file's top comment has to describe the new run alongside the 30 typed combinations. I also need to include vemo/load_cases.h and register the benchmark with the same microsecond unit, repetitions and aggregates-only setting as the others, placed before the memcpy floor.

This is a benchmark, not a test, so what it should pin down is that the run completes and produces rows. The nonzero rows counter is the check, and its timing should be comparable with BM_Combinations30Rows100, since both cover about 30 rows on the same plate.